Lines drawn with a pen of even width come out blurred. A 2-pixel line should cover exactly two rows or columns of full colour, but today it smears across three with partly covered pixels at the edges. Odd widths already look crisp, and even widths should too, on both ordinary lines and stroked paths. Separately, the font description type should be called FontSpec rather than LogFont, so it reads as this project's own type. The fields stay the same.

Right now StrokeX and StrokeY always add 0.5 to the device coordinate, and StrokePath adds its own viewport offset plus 0.5 to every path element. That puts every stroke's centreline on a pixel centre. For an odd width this is correct, because half the width on each side ends on a pixel edge. For an even width, each side ends half a pixel inside a pixel, so antialiasing partly covers the outermost pixels and the line looks soft. The fix is to pick the offset from the current pen: 0.5 when its pixel width is odd, 0.0 when it is even. I'll put that in one helper on DeviceContext and use it from StrokeX, StrokeY and StrokePath, so the two places can't drift apart again. DevX and DevY stay unchanged because fills should not move.

The width comes from state_.pen.PixelWidth(). I still need to check what that returns for a zero-width or cosmetic pen. If it can be 0, the even branch would give a 0.0 offset, and that is probably wrong for what draws as a one-pixel line. Since the offset reads the pen at stroke time, it follows SelectPen, which is what I want.

The font rename touches the SelectFont signature and return type, GetFont, the State member, ResolvedFont's member (logFont becomes spec), FontResolver's Key and Resolve, TextFaceOf, the hash, and the tests. Tests should check that a 2-pixel horizontal line fully covers two rows with no partial neighbours, that 1-pixel lines are unchanged, and that a stroked path behaves the same way.